Every file processed opens, examines and closes its folder again, even when the file before it was in the same folder. Since files of one folder are processed one after another, this repeats the same work many times. A worker should keep its folder across consecutive files and check only that the path still leads to it.

Today process_checked_file makes a fresh platform::open_folder for each file. open() closes any old descriptor, opens the path, fstats it, records id_ and compares it with the expected file_id. For a run of files in one folder, that open, fstat and close happens once per file, although the answer can only change if the folder has moved or been replaced by another folder or a link. I let the worker own one open_folder and pass it down through process_file. process_file falls back to a local one when it is given none, so other callers keep working as before. Inside open(), I add an expected_ flag that is set only when the last open matched its expected id. If it is set, the path is the same, and the expected id equals id_, open() returns still_in_place() instead of reopening.

The flag has to be cleared before any new open, so that a failed or non-matching open is never reused. It also must not be set when expected is null, because an unchecked open proves nothing. I rely on still_in_place() doing the path check that a fresh open would. That deserves a second look, since a false result now leaves the descriptor open. Tests should cover several files in one folder, the folder being moved or replaced between files, alternating folders, and a failed open followed by a retry.